The dictionary reading accepts texts that OpenFOAM itself refuses. A value such as "b $abc;", where the only thing that could answer is a pattern key like "a.*", or a reference that names no entry at all, is read as if it were fine, even though foamDictionary rejects the whole file. In a controlDict, an application written as "$(reboot)" leaves the file editable when OpenFOAM would not read it. The reading should refuse exactly what OpenFOAM refuses, at the same line and for the same reason as the text check.

Large dictionaries also need to read without undue cost:
- thousands of keys;
- lists of tens of thousands of numbers;
- a pattern key that is slow to match.

Today the reading tokenises the whole text up front. Each Cursor holds a QVector of Token and walks it with `at`. Matching a name against a pattern key goes through fullMatch, which builds a QRegularExpression on every call. On the check side, a reference that no key answers by name falls back to whatever a pattern key in that dictionary might match. In that case the check counts the size of the dictionary's largest entry, and it only tracks a flag saying pattern keys exist. OpenFOAM does not work that way. A `$name` in a value is found by its literal key, never through a pattern key. When nothing answers, foamDictionary refuses the file outright. So both the check and the reading are too forgiving about references.

The fix I want has three parts. First, a reference that names nothing refuses the text at once, with "names no entry" at the reference's line. Second, the reading's verdict must agree with DictionaryText::check: whenever the reading refuses, the check refuses too, at the same line and with the same reason. Third, the check looks references up with Keys::Literal and no longer needs `largest`. It keeps its pattern keys as an ordered list instead of a flag. The result is that no text OpenFOAM reads gets refused, and every text whose reference names nothing gets refused.

Not every reference is a refusal. `$HOME` and `$FOAM_CASE` are environment variables and stay as written. A `$y` after an #includeEtc the reading does not open may be defined in that include, so it stays too. A `$y` inside #calc is OpenFOAM's to work out. A block copy such as "b { $abc; }" is different from a value reference. Where a pattern block "a.*" answers it, the copy's contents still reach b / k, and I keep that behaviour.

One input needs care: a "(a+)+b" pattern key followed by a thousand references of long runs of "a". That must be refused at the first unresolved reference on line 2. It must not be slowed down by matching each reference against a backtracking expression.

For scale, I want lookups to go through an index rather than a scan with a fresh regex each time. The index is only trustworthy if it gives the same answers as a plain scan:
- entry() takes the first key as written;
- lookup() takes the name, otherwise the last pattern that matches;
- this must hold on texts whose blocks change while they are read, through repeated keys, #remove, merged blocks, #inputMode protect and #overwrite/#default.

The test should walk every block and compare index answers against a hand-written scan.

Long values are the other cost. The Cursor should stream tokens and hold only those from the last rewind point onward. A value of more than PackedFromTokens tokens (4096) made only of plain tokens should be kept as its byte range and re-tokenised when handed out. A reference is not a plain token, and neither is #calc, #eval or #codeStream, because their values are expanded or worked out. So a reference or a #calc after 5,000 numbers must still give the Expanded or Computed origin, with the source as written. A comment in the list must appear in the source but not in the value. The 2,500th of 3,000 list items must still be addressable. entries() and entry() must agree token for token.

Elsewhere, the controlDict test for "$(reboot)" changes meaning. The file now gets a read-only reason instead of an accepted file with a refused application, so that expectation has to flip. The shared DictionaryTexts rows also need running through this reading, which is what the refusesOnlyWhatOpenFoamRefuses test is for.